Mirror endpoints are a single process-wide configuration today. Every test and benchmark must reconfigure that global, and some must reset it afterwards. Each API client should carry its own endpoint configuration, so that the site link and domain subtitle on the settings screen reflect the mirror its client is actually using. This keeps tests isolated from one another.

The settings screen reads the site address and domain through static calls on `Endpoints`. The "Сайт и тарифы" tile opens `Endpoints::site()`, and `rebuild()` sets its subtitle to `Endpoints::domain()`. These read a global that tests set with `Endpoints::configure`. Now the endpoint configuration goes into the `ApiClient` constructor and is exposed through `api.endpoints()`. The screen therefore has to ask the client that `AppState` holds. The tap handler becomes `ctx.state.api.endpoints().site()` and the subtitle becomes `st.api.endpoints().domain()`.

An alternative would be to store an endpoints reference on the screen. I don't do that because `ctx.state` is already reachable from the lambda and from `rebuild()`. Reading through the state also tracks whichever mirror the client is on at that moment, rather than one captured at construction. Other code needs the same treatment. The subscription card's pay link and the update-manifest reader used the global and now take endpoints explicitly, and the diagnostics field now reads them through the client. In the settings test, the subtitle and the opened URL should equal `api->endpoints().domain()` and `api->endpoints().site()`, with no global configured.